The transposition table is allocated with plain `new`, on ordinary small pages. Every probe lands on a random bucket, so on large tables nearly every lookup also misses the TLB, and probing slows down. The table should be backed by large pages where the system grants them on request. It must still start fully zeroed, release its memory correctly, and behave as before for small sizes.

Right now Resize sets Buckets from the requested mebibytes and does `Table.reset(new Bucket[Buckets])`, counting on value-initialised atomics to come out zeroed. With 4 KiB pages and random bucket access, each probe probably costs a page-walk on top of the cache miss. I'll allocate with std::aligned_alloc instead, aligned to 2 MiB when the table is at least that big and to alignof(Bucket) otherwise. aligned_alloc wants the size to be a multiple of the alignment, so I round it up and throw bad_alloc on null. On Linux, when MADV_HUGEPAGE is defined, I madvise the block so transparent huge pages can back it. Since the memory is raw, I memset it to zero myself. The slots are plain words under atomic wrappers, so all-zero means every slot is empty. I also reset Table before allocating so the old block is freed first and the peak stays lower.

A unique_ptr<Bucket[]> would call delete[] on memory that came from aligned_alloc, so the header needs a custom deleter, Release, which calls std::free. Tests should check that a fresh table probes as empty after Resize, both at tiny sizes where Buckets is clamped to 1 and at sizes above 2 MiB, and that resizing repeatedly neither leaks nor crashes.